When the sound server stops answering, quitting the game can hang, or it can crash while the process exits, because the sound player's thread is still stuck. The program should end promptly and return the event loop's status even then. The high score is saved before this point, so nothing is lost.

Right now main() returns app.exec() directly. After that, the WavPlayer held by SoundModule is torn down by static destructors, and the header says its destructor waits up to 3 s for the player's thread. A sound server that does not answer can keep that thread blocked. Static destructors and the audio backend's exit handlers would then wait on it or trip over it. So in the sound module I am adding a ShutDown(timeoutMs) that forwards to the player's new shutDown, and counts as true when there is no player. I am also adding Finish(status), which main wraps around app.exec(). A normal end takes a few hundred ms at most, so I give it 600 ms.

If the wait fails, I log a warning, flush stdio and call std::quick_exit with the same status. I use quick_exit rather than exit because exit would run the very destructors and atexit handlers that hang. I do not use _Exit because it skips the at_quick_exit handlers; neither of them flushes stdio, so I flush it myself first. Nothing is saved at that point, so skipping cleanup loses nothing. The list of messages the probe holds back also moves to the probing thread's own stack elsewhere, so a probe still hung at exit writes nothing into destroyed globals. A test should check that Finish returns the status unchanged when there is no player and when shutdown succeeds.